In the section's bar-marking drawing, a shallow cap with side bars gets a cluttered left side. The side bars' leader sits only a fraction of a side-bar interval above the frames' leader, so their marks (14 points high) and their spacing labels print on top of each other. On one test sheet with two side bars, "3" covers "5" and "E = 19" covers "E = 20". The sheet test lets this through only because that sheet lists these pairs as known overlaps. The three marks on the left should stand apart whenever the cap is deep enough, and that sheet should pass with no exceptions.

Today `Coupe_RepBarres` puts the frames' leader at `ym`. That is the midpoint of `y_ni` and `y_ns`, moved by half a side-bar interval when the count of side bars is odd. Marks 3 and 4 and the frames' spacing label all hang off that leader. The side bars' leader is then put above it by 0.5 or 1.5 side-bar intervals, scaled by `ky`. With two side bars in a shallow cap that gap is only about 8.5 points, while a mark is 14 points high. So the two leaders are too close, and the marks and labels collide.

The side bars' leader has to land on a side bar, so I can't move it. The frames' leader can point anywhere on the frames, so it is the one to shift. I'll work out the side bars' position `ySide` first and reuse it for their leader. Then I'll place the frames' leader at `ySide` plus a new `kMarkSpacing` of 18 points, a little more than a mark's height. But it never goes past halfway from `ySide` to `y_ni`, since that direction leads towards the bottom bars' leader and its mark, which also needs room. Taking the max with `ym` means the leader only ever moves down from where it sits now. In deep caps it stays where it is. When there are no side bars, `ySide` means nothing, so the frames' leader keeps `ym`. In a very shallow cap the halfway limit wins and the marks may still touch. I accept that as "whenever the cap's height allows" and note it in the comment. Marks 3 and 4 and the frames' label must all follow the new position, because mark 4 stands beside mark 3 on the same leader.

For the test, the sheet's exception list existed only to hide this overlap. So I'll remove the `knownOverlaps` field from `Sheet`, remove its entry on the two-side-bar sheet, and make the overlap check require every pair of text boxes to be apart. That pins down that "3", "5", "E = 19" and "E = 20" no longer cover each other. It also checks that the frames' leader, after moving down, doesn't run into the bottom bars' texts on any sheet.